When a tab has a repeat bracket drawn above a staff, such as "/---- x2 ----\", the importer reads the trailing backslash as a line wrap. It then glues the next staff line (for example "H |x-x-…|") onto the bracket, so that staff and the repeat are lost. A line that starts a staff of its own should never be treated as the continuation of a wrapped line, and the bracket line should keep its text unchanged.

ReadTabBytes treats a line as wrapped when WrappedLineLength says it is. It keeps the part up to `keep` and then pulls in following lines for as long as they also wrap. The mark itself, from `keep` onward, is dropped. A bracket drawn over a staff ends in the same mark, so the first staff row under it gets swallowed. I don't want to change WrappedLineLength itself, because a lone trailing backslash really is ambiguous. The more reliable signal is the line that follows. If that line opens a staff, meaning up to seven letters, digits, blanks, ':' or '.' after any leading blanks and then a bar '|', with at least one letter, it cannot be a continuation. Requiring a letter matters: the bracket line "  |  /---" has only blanks before its bar and must not count as a staff opener.

When that happens I rewind `start` to where it was before the read, so the staff line is read again as its own line. I re-append the mark I stripped so the text stays intact, and I skip the lineNo increment. Since a chain of wraps can also end at a staff, I track the mark from the most recent wrapped line. The test should check that the bracket text keeps its backslash, that the staff line stays separate, and that the repeat bars come out as expected.